The threaded run is slower than it should be when data comes through a pipe or from plain input. The reader and the worker threads share the processors: they take too many turns over the pipe, and the blocks handed to the threads are large and freshly allocated each time, so they fall out of cache and are faulted in again. Threaded throughput should improve without changing results.

In run_on_threads, when the input is plain and chunk_bytes is left at 0, the default block is 4 MiB. Stdin keeps whatever pipe size the system gives it. The source's next allocates a new buffer for every block, and it allocates again when a line overflows the block. release just drops the held buffer. Three problems follow. A block that large has probably left the cache by the time a worker thread reads it. A brand-new buffer has to be faulted in page by page. And a small pipe makes the writer and our reader switch often while they compete with the worker threads. So I drop the default to 1 MiB. When from_stdin is set, I ask fcntl F_SETPIPE_SZ for 1 MiB and ignore any failure, since a bigger pipe is only a hint.

In the source, release keeps up to 16 buffers in a free list along with their room. The take-buffer step reuses the first one whose room is at least the request and reports its real room, so the doubling path for long lines stays correct. Tests should check that output is identical for various chunk sizes, for lines longer than a block, for quoted newlines, and for input from stdin versus a file.